BookChapters::add, edit and remove change only files on disk and never touch the object's own state, yet they are not const. Callers that hold a const BookChapters cannot add, edit or delete chapters. These operations should be callable through a const object or reference.

Today add, edit and remove are non-const members. Their bodies only build the res and gb NumberedGroups from resGroup() and gbGroup(), which are already const, then work on paths under folder_. add also finds the next number with firstFreeNumber, and remove deletes files with removeIfThere. None of them writes a member, so leaving them non-const only keeps callers from holding the object as const. The fix is to mark all three const in the header and at their definitions. Adding mutable members or const_cast would be worse, since no member state changes at all. I still need to check any helpers these bodies call that are members of BookChapters, because the compiler will reject const methods that call non-const ones.

A test should call add, edit and remove on a const BookChapters and check the same files result as before. In particular, a failed edit must still leave the old chapter whole, and remove must still renumber the later chapters in both groups. The separate widening of the output field in BuildWindow does not depend on this.